Once the core files have been checked and kept open at start-up, chapters should be read from them only when a chapter is asked for. If a kept file is replaced afterwards, the chapter should still come from the file as first opened. If a kept file is cut short in place, loading that chapter should fail cleanly with no lines, and nothing past the file's end should ever be read.

After `CheckCoreFiles`, the `ContentStore` keeps the core files open, and `LoadChapterLines` uses them until the store is released. The search code's comment says each verse's line lives "in the translation file (which outlives the search)", and `lines_` holds `string_view`s into it. So the file's contents are probably held as one long-lived view. That ties correctness to the file never shrinking underneath us. I want each chapter read through the kept handle when it is asked for, with a bounds check against the real file size. That lets a truncated file produce a clean failure.

With that change, nothing outlives a read except what the caller owns. The search index therefore has to keep its own copies of the chapters it read: `texts_`, and `arabicTexts_` for the lazily built Arabic side. Its views then point into those copies. The new test should pin down two cases. First, after renaming the Arabic file and writing a replacement, chapter 7 still loads as a1, a2, a3. Second, after `resize_file` cuts the translation to 64 bytes, the load returns false and leaves `lines` empty.